Many helper functions carry version suffixes such as V4, V5, V6 and V9 in their names: lowerWideV5, normalizeScenarioNameV9, normalizeLabelV9, parseParamsV4, getTagNameV4 and others. The suffixes say nothing about what the functions do, and they make call sites harder to read and search. I want the helpers under plain, descriptive names everywhere they are used, with no change in behaviour.

In this file, the label-index builder and the .ks file listing both call lowerWideV5. The builder uses it to match extensions against ".ks" and to lower-case the full path used as the key of ctx.labelIndex. The file listing uses it only for the extension check. The function itself is a locale-independent Unicode lower-casing helper. Its declaration and definition are being renamed to lowerWide elsewhere, so these three calls have to follow or the file will not compile. Nothing about what is computed changes. The labelIndex keys still come from the same lower-casing, so lookups built from keys made in other files keep matching: the fileKey in the navigation check now goes through lowerWide too, and labels in ReadLabelsAndMacros do as well.

I am doing a plain rename rather than keeping forwarding wrappers under the old suffixed names. Wrappers would leave two names for one thing, and every caller, including the fuzz harness, is being updated together. It is probably worth searching the whole project for any remaining "V5", "V9" or "V4" spellings so nothing is left half-renamed. No new test is needed beyond a clean build and the existing suites. Those suites should still confirm that the label index keys and the ".ks" detection are case-insensitive as before.